Some test files no longer match the output of the project's code formatter. The data rows in the percent-decoding test and several other test files keep both streamed values on one line, which the formatter would lay out differently. The files should match the formatter exactly, so that a formatting check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In the percentDecoded data function, each QTest::newRow call streams its "text" and "decoded" string literals on a single line, for example "x%41" followed by "xA". The formatter, probably clang-format with the project's settings, does not keep the two adjacent string literals of these rows in a << chain on one line. It breaks before the second one and aligns it under the first. Other test files show the same kind of drift: long rows get split, trailing comments get realigned, and a long runInProcess call gets rewrapped. So I will take the formatter's layout everywhere instead of fixing this one file by hand. I could fence the tables with formatter-off comments or change the style configuration. But that adds exceptions to keep up, and one consistent layout is simpler.

The change has to stay purely about whitespace. Every row name, row order and literal must remain byte-for-byte the same. That includes the non-ASCII "café" and "é", the "caf\uFFFD" escape, and cases like "%%41" and "%2541", so the data the test sees is identical. No new test is needed. The existing percentDecoded rows should pass as before, and running the formatter over these files afterwards should leave them untouched.